The messages users see when an Access or SQLite database can't be read are still hard-coded English. They're assembled in place from fragments like "the file seems damaged" plus a parenthetical, and raw strerror or SQLite text is appended to them. Everything else the user sees is in Italian, so these reasons should be in Italian too. They should read as clear sentences: a missing file should say the file or folder doesn't exist, and a file that isn't a database should say so. Tests should pin the exact wording rather than fragments.

Today describeFault builds its text from a local "the file seems damaged " prefix plus an English parenthetical for each Fault. The parenthetical mentions the time limit, the memory limit or the stream byte limit, formatted through duration and mebibytes. CannotStart wraps the detail in "no reader process could be started (...)". In runIsolated, a failing pipe2 or fork passes std::strerror as that detail. The SQLite backend has the same problem: fail() glues English fragments together with sqlite3_errmsg. The root cause is that message text lives next to the logic instead of in one catalogue.

I'll route every string through the shared message functions in the messages headers. There's one per fault except None and CannotStart: readerCrashed, readerStalled, readerOutOfMemory, readerTooMuchOutput, readerBadData, readerStoppedEarly. I keep computing the limit values here and pass them in as arguments, so the numbers stay tied to AccessReadLimits. For errno I use msg::systemReason instead of strerror, since strerror depends on the C locale and wouldn't come out in Italian. Because systemReason already gives a full reason, CannotStart now returns the detail unchanged. The fallback after the switch returns the crash message, a reasonable default if an unknown fault ever shows up. The SQLite side gets the same treatment, mapping result codes to reasons through reasonOf. A dedicated busy message covers SQLITE_BUSY and SQLITE_LOCKED, and for open or I/O errors it uses the system errno when SQLite has one.

Other code matches on substrings of these messages. The stress harness's outcomeOf looks for the crash and limit parentheticals, so it has to switch to the Italian fragments. Otherwise crashes and limits would be misclassified as plain errors. The fault test should spell out every Fault, including TooMuchOutput, Malformed and BrokenOff, with concrete limits such as 500 ms, 64 MiB and 4 MiB. The backend tests should check exact full messages, normalising the path the same way the message formats it.